When a pass-end handler in the network reactor throws, the error is logged only as an unknown exception, and the real cause is lost. Socket callbacks and delayed calls already get a proper log of what they throw. Pass-end failures should be reported with the same detail, so they can be diagnosed.

Today callGuarded wraps a CCallback in a try block. It catches Poco::Exception and probably other exception types, logs each with its details, and carries on, and dispatch and runDueCalls both go through it. runPassEnd has its own try with a bare catch (...) around handler->onPassEnd(). That catch logs a fixed "Unknown exception at the end of a network pass." line, so even a Poco::Exception from a handler loses its message. The cause is that the one guard only takes a CCallback, and a pass-end handler is an interface pointer, not a callback.

I could wrap the handler in a CCallback, but that builds a type-erased object on every pass. Instead I'll turn the guard into a template, guarded(Call&&), that takes any callable. runPassEnd can then pass a lambda that captures handler, and the other two sites pass their callback copies unchanged. The template is defined in the source file and only used there, so the header just declares it. A test should throw a Poco::Exception from onPassEnd and check that its message is logged, that later handlers still run, and that mPassEnd is cleared.